When the game window loses focus, input keeps reporting what was last read before the focus went. A key or mouse button held at that moment stays down, and the last mouse motion keeps repeating, for as long as another window has the focus. The window without the focus never hears the release, so held input gets stuck and drives the game while the player is elsewhere. While the focus is away, every input query should report nothing down and no mouse motion, at any point in the frame. An unplugged controller should likewise read as a controller at rest.

Today a failed device read leaves the last good state in place. The controller test says so: after the focus goes, the move-straight key still reads as down and the mouse X still reads 4, with the comment that the last good read stays. Script commands such as FireKeyDown, KeyIsDown, CheckDIKey, IsKeyDown, WhichMouseButton and GetDIKey report that same stale state. Reading the joystick after it is unplugged fails the same way, but nothing says what its button and axes should then report.

The cause is that a failed read is treated as "nothing new" rather than "nothing held". That guess was harmless for a short glitch, but losing the focus is not short, and the release that would clear the key never reaches us. I could clear everything when the focus comes back instead. That would still let held input act on the game during the whole absence, so I would rather have a failed read produce an empty state. The queries have to see that empty state from the start of the frame, not only after the frame's FillDIKeyBuffer and GetMouseData run. Where that clearing belongs, in the read itself or when the frame begins, still needs a look at how the commands cache their results. For an unplugged stick, the rest state is no button (-1) and each of X, Y and Rz at 32768.

There are two cases to cover. In one, keys are released while the focus is away. In the other, they are still held, and the release is never heard. Both must read as nothing down. The queries have to stay empty over several frames, not just the first one, and the state has to recover once the focus returns.

The new command-level test holds Space and the left mouse button and moves the mouse by 5, then confirms they read that way before the focus goes. It then runs three frames with the focus away, in both variants. In each frame it checks every query before the frame's reads and again after them, expecting false, -1 or 0. The controller test drops its "keeps the last state" claim. The joystick test holds button 3, pushes axes 0 and 5, unplugs the stick, and checks the rest values across two frames.